When I hover over the keyword of a curve line in the editor, the hover names the table's sample keyword "curvas3" instead of what my line says, such as "curvad4". It also never tells me what the readers make of that keyword. Cab-signalling lines have the same problem. Hovers and value completions should name the keyword as written and say in words what it means: the curve's class and direction, or the number of signalling codes.

Today the line reader works out a curve's class inside ReadCurve. It looks for the lowest digit 1 to 6 with Contains, stops with error_number::kCurve when it finds none, and negates the curvature when the field holds an 's' in either case. The editor's KeywordMarkdown, ValueMarkdown and the completions print spec.keyword, so every curve line shows up as "curvas3". Every cab-signalling line shows up as "ripetizione segnali 4 codici". If I copied the digit logic into the editor it would drift from the reader. So I'm moving the interpretation into the keyword table's header. ReadCurveKeyword returns the class and a left flag, or nothing. CabSignallingCodes returns 4 when a '4' is present, even beside a '9', else 9 for a '9', else 0, which means error 5. KeywordMeaning turns those results into words for the curve and cab entries and returns empty for other keywords.

ReadCurve then uses ReadCurveKeyword and indexes kCurvatura with class minus one. The cab-signalling reader probably needs the same switch, and I still need to look at it. In the editor, the heading, the value hover and the completion detail take fields.keyword_text, and the heading and the value hover add the meaning only when it is not empty. I'm also giving KeywordSpec a FirstValue field that says whether the first value is a place on the route or a whole-scenario setting. That means every table entry has to be classified.

Tests should pin down that "curvas36" gives class 3, that 'S' turns left just like 's', and that a field with no digit 1 to 6 yields nothing. They should check that '4' wins over '9' and that a field with neither gives 0. The hover heading should read like "**curvad4** — a right curve of class 4".